Each function call and object generation in the interpreter allocates and frees a burst of small fixed-size records: frames, variable instances, saved-binding nodes, operator nodes, parameters and array accesses. All of them go through the general allocator, so deep recursion and repeated generation spend a lot of time churning the heap. I want these short-lived interpreter records to be recycled cheaply between calls. Program behaviour and error messages must stay exactly the same, and no memory may leak across calls or unwinds.

In this file, newSentinel makes each frame's instance-list sentinel with mustNew. saveCurrents takes a mustNew'd vinstlist node for every declaration's current instance. restoreCurrents puts those bindings back, hands the whole saved chain to f_fastlist and then clears frame->saved. r_object frees the sentinel with TamFree. These records are created and thrown away on every call. They are the same kinds the instantiation, simplification and release code handles, so they should all come from the pooled allocator in interp/pool.h through poolNew and poolFree.

The main danger is mismatched pairs. A node taken from the pool must go back to the pool, never to TamFree or to f_fastlist. So in restoreCurrents I walk frame->saved myself and poolFree each node, advancing frame->saved as I go. The loop ends with it null, so the explicit reset is not needed. Because the function no longer needs the context, I drop the ctx parameter and update the call in r_function. The same ownership rule reaches other files. f_funcinst has to release frame->saved node by node with poolFree, since a frame can be torn down without restoreCurrents having run. f_vinst and f_oper have to poolFree the records they free. The frames in callFunction and GenObject, and the early error exit in c_vinst, have to pair up the same way. Any remaining TamFree of a pooled type would corrupt memory, so I still need to search for stray frees. Separately heap-allocated buffers such as inst->dims and array payloads stay on TamFree.

Tests should cover deep recursion and repeated object generation, and check afterwards that variables still resolve to the bindings saved before each call. They should run a function with no declarations, a frame that is released without being restored, and the unknown-type error path, all under a leak or sanitizer checker.